When a run covers many small plain files, opening the next input on the background thread while the current one is filtered makes things slower, not faster. The handoff costs more than the tiny filtering work it overlaps with. Prefetching should happen only when the current input's filtering is long enough to hide an opening, so that runs over many small files are not slowed down.

Right now `PreparedRun::Run` asks the `InputOpener` to open the next checked input every time. That happens whenever there is a next input and it isn't already in `held`. For a small uncompressed, non-UTF-16 file of known size, filtering finishes almost at once. The thread handoff through `Ask` and `Take` then costs more than opening the file inline would. So I want a predicate on the current input, `present`, that decides whether the overlap pays off. Filtering takes long enough when the input is compressed, when it is UTF-16 coded (decoding adds work), when its size is unknown (`knownSize < 0`, for example pipes), or when `knownSize` is at least `kDefaultReadSize`.

I'm putting the check before `opener.Ask` in the same short-circuit chain. That way no request is issued when it won't help. `nextAsked` then stays false, and the next turn falls through to `OpenForTurn` inline, so nothing else has to change.

A test should check that small plain files are still all processed in order with correct counts. It should also check that a mix of small, large, and compressed inputs still gives identical output.